The browser view is slow to show what a real router reports of its own accord, and it never rests. The loop waits up to 200 ms for the page, then reads every router in turn with a short wait. A route made by another controller can take a noticeable fraction of a second to appear, and an idle view still wakes several times a second. Small writes, such as a route command or a state pushed to the event stream, can also be held back. The view should wake once, as soon as either the page or a router has something, and otherwise sleep.

Today the serving loop calls webNextLine with kRouterLookMs of 200. When nothing comes from the page, it calls takeRouterReports with kRouterReadMs of 20, which reads each router with a wait. A report can therefore sit unseen for up to about 200 ms plus the reads, and an idle process wakes five times a second to look. Underneath, tcpReceive always goes through connection->await with an async_read_some and a deadline. There is no way to take what has already arrived without waiting. tcpOpen also leaves Nagle on, so a route of a few bytes can be held until the previous one is acknowledged.

What I want is one wait that ends on whichever comes first: a line from the page, a quit, a watched connection becoming readable, or the deadline. webNextLine will take the watched connections and report the index of a readable one. After it returns, the loop drains routers with a read that does not wait. The socket library needs two things for this. One is a non-blocking tcpReceive: when waitMs is 0 or less, I put the socket into non-blocking mode, call read_some, and restore blocking mode. would_block and try_again map to timed out, and any other error maps to closed. The other is a way to wait for readability on a connection's own io_context.

The main thread could simply poll more often, but that is the problem I am removing. Instead, connection_wait has the main thread run the first connection's context itself. It issues an async_wait for wait_read, and a wake() that the HTTP handlers can post from their threads when a line or a quit arrives. For the deadline I use a steady_timer on that same context, so that run_one sleeps until one of the three handlers fires. A run with a deadline of its own would wake every second to check the clock. Any further connections go to readable_watch, which starts a thread per connection running that connection's io.run. The ready callback reports the index.

Lifetimes are where this can go wrong. The timer's handler captures a local, so after the loop I cancel the timer and keep calling run_one until its handler has run. The async_wait handler captures this, and the context is the connection's, which is reused later. So the destructor cancels the socket, restarts the context, and polls it. That runs the aborted handler and any queued wake now, rather than letting them end the caller's next tcpReceive early. readable_watch::stop posts each cancel to that connection's own context, so the socket is only touched on its thread. It then joins the threads and polls once more, for a cancel that landed after its wait had already ended. If creating a thread throws, I shrink the list to the waits already begun, stop them, and rethrow. For the first connection, any completion other than operation_aborted counts as readable, because a peer close shows up as something to read.

Other pieces change along with this. The header's webNextLine signature and the comment on tcpReceive need updating. shared_view gets a wake hook and a readable slot, behind a helper that notifies both. The HTTP server should set tcp_nodelay for the event stream. The loop moves to a long ceiling on the wait and calls takeRouterReports(0), including after a line, for bytes a router sent alongside a take's reply.

Tests should pin down the following. tcpReceive with a wait of 0 returns timed out when nothing is pending, data when bytes are there, and closed once the peer has shut down. webNextLine returns readable with the correct index for both the first and a further connection. It returns a line posted while connections are watched, and waited at the deadline. A tcpReceive with a wait issued right after it returns is not cut short by a leftover cancel.